Controls meant to sit in the top-right corner of a panel stay where they were first placed when the panel is resized. Widening a window leaves them stranded mid-panel, and narrowing it pushes them off the edge. They should keep their current distance from the parent's right edge, the way a control anchored top and right behaves, so layouts stay usable at any size.

Right now these child widgets are positioned absolutely inside their parent. Nothing moves them when the parent changes size, so their x stays fixed while the right edge moves. I need a small helper that callers can apply to a child after placing it. The helper records the gap as parentWidget()->width() minus x() minus width(). On each resize of the parent it moves the child so that gap is kept, and it leaves y unchanged, which is where the top anchor comes from.

I could subclass each parent and override resizeEvent, but that has to be repeated for every parent. An event filter on the parent is simpler. The filter object is created with the child as its QObject parent, so it is destroyed along with the child. The filter returns false, so the parent still handles its own resize. I return early if the child is null or has no parent. The gap is measured once, at install time, so callers must anchor only after the initial geometry is final. Callers then need to use the helper, and that still needs a look. A test should resize the parent and check that the distance from the child's right edge to the parent's right edge and the child's y both stay unchanged.